The web canvas has no way to ask the C++ core how to fit a scene into the visible area. Fitting therefore has to be worked out in JavaScript, where it can drift from the core's rules. The page should be able to call a `canvasFit` binding. It takes the scene size and the area size with left and right insets, and returns the x, y and zoom to apply.

This wasm binding file exports only `canvasTheme`, which writes the light and dark themes as JSON. The canvas gesture rules are being moved into shared core code in `canvas/gesture_calls.h`. The session binding gains a `gesture` method, but that method needs a live document and layout. Fitting is pure geometry and does not depend on any document. So I'm exposing it as a free function beside `canvasTheme` rather than as a session method, so the page can fit before or without a session.

The function takes a JSON string, parses it, and passes the object to `canvas::fitCall`. I substitute an empty object when parsing fails or the value is not an object, because I don't want bad input to throw across the wasm boundary. The fallback behaviour for missing fields belongs to `fitCall`. A test should check that valid args give finite x, y and zoom. It should also check that malformed JSON returns a result rather than trapping. The JS side probably needs updating to call `canvasFit`.